The preview and the yarn colour panel read the pattern, the gauge, garment mode, UI texts and the bobbin colour order from global state. That ties them to a single document, and they cannot be tested with a pattern of one's own. They should instead show whatever workspace or colour data they are given, and look and behave exactly as they do today.

Right now PreviewModel::Layout builds the stitch proportion from the globals PixByX and PixByY, with a fallback of 1.0 when either is not positive or the ratio is not finite. It takes its source rectangle from GraphicData and checks GarmentMode, and its header comes from UIText. RowAt also tests GarmentMode and GraphicData.Height. LayoutColorPanel reads GraphicData.Colors and the global ColorOrder. PreviewView and ColorInstructionView in the UI reach into the same globals. I'll give PreviewModel a constructor that takes a const Workspace& and keep it as a reference member, so it sees ws_.Raster, ws_.Settings, ws_.Editor.GarmentMode and ws_.UIText. A forward declaration of Workspace in the header is enough.

For LayoutColorPanel, handing over the whole workspace would be more than the function needs. It is a plain layout function, and explicit ColorTable17 and YarnColorOrder parameters keep it easy to call in tests. That means the header now includes KnittingState.h. PreviewView and ColorInstructionView take the same references, and whoever constructs them probably needs updating too. The workspace has to outlive the model. Tests should pin down the garment clamping, the ratio fallback when the gauge is zero, RowAt's bounds in both modes, and the colour-order mapping, including the case where ColorOrder[0] is -1.